ShellState keeps its fields in one flat bag. Tool choice, mouse and symbol modes, rhythmic group, page marker, zoom and continuous view all sit side by side. This makes it hard to see which state belongs to input, to the cursor, to the view or to dialogs. The state should be grouped by concern so the editor code and tests read clearly, with no change in behaviour.

In this file, MarkPage stores the current page in shell.markerPage. EndPendingModes resets shell.toolMenuItem, currentTool, markerPage and groupNum/groupDen as flat members, yet it already clears shell.cursor.regionMarking through a nested cursor group. GoToStaff clears shell.templateStaffMode. So the shell is half-grouped. I am moving the input-related fields (currentTool, toolMenuItem, groupNum, groupDen, templateStaffMode, and elsewhere hideKind, mouseMode, zSymbolMode) under shell.input. markerPage goes beside regionMarking under shell.cursor. Zoom and continuous view go under shell.view, and menuDuration under shell.dialogs. I could have left these as flat members and only grouped new ones, but finishing the grouping makes the structure honest.

This is a pure rename, so every reader and writer must follow. That covers the title bar info, page-marker drawing, tool choice, note following for groups and the tests. The values EndPendingModes resets stay the same: tool 0, group 1:1, marker page 0. The existing title-bar and rhythmic-group tests should pass unchanged apart from the new paths. I also want to check whether the rightButton flag still exists, since the dispatch test that exercised it probably needs to drop those assertions.